Several lines in the channel split/merge/permute code run past the project's column limit. There is an overlong comment and Store call in the AVX2 block store, plus long macros, calls and includes elsewhere. Bring them within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In ChannelSimd::StoreBlocksFrom, the recursive template stores each 32-byte block by permuting 128-bit lanes from two of the parts with _mm256_permute2x128_si256. Two of its lines exceed the column limit. One is the comment explaining that piece g is lane g / kParts of parts[g % kParts]. The other is the Store call. I wrap the comment at a word boundary and break the Store arguments after the destination pointer, aligning the permute call under it. Nothing about g0, g1, select or the recursion changes, so the stored bytes are identical.

The same pass touches other files too. The dispatch-table and kernel-declaration macros get realigned backslashes. The Combine kernel call and the benchmark lambdas and AddCase signature are rewrapped. The opencv include is regrouped with the standard headers. No test needs new assertions; the existing channel tests and benchmarks should simply still pass unchanged.